Two controls on the contract-receipt window's receipt-detail panel act on a state the user no longer sees.

In the invoice-header library list, the keyword box follows only mouse clicks, not the arrow keys. 确定 takes the list's current entry even after a Ctrl-click has cleared the choice.

Choosing a receipt type clears the payment method, but 扫码收款 stays enabled. Clicking the 全电发票 option while that type is already chosen clears nothing.

The box and 确定 should follow the entry shown as chosen. 扫码收款 should appear only while a scan-payment method is chosen. Tests should pin both down.

In the header library, `List1_Click` runs only on `itemClicked` and reads `List1->currentItem()`, and `Command9_Click` reads the same current item. A key press moves the current item without an item click, so `Text6` keeps the old name. A Ctrl-click on the chosen row clears the selection but leaves it current. 确定 then quietly applies an entry the list no longer shows as chosen, and the panel closes.

The fix I plan is to read the selection, not the current item, through one small accessor that both handlers use. I will also connect `List1_Click` to `itemSelectionChanged`, so clicks and keys feed the box alike. When nothing is selected, 确定 returns early, so `Picture1` stays visible and the buyer fields in `Text5` stay as they are. Double-click still goes to `Command9_Click`, and it will see a selection because the click that opened it selected the row.

On the receipt type, `Combo2_Click` sets `Combo1` to index -1. Setting the index in code probably does not run `Combo1_Click`, which is what decides whether `Command26` is enabled. That is why 扫码收款 survives with no method chosen. Calling `Combo1_Click` right after clearing the index handles this without duplicating its rule.

The option path has a second gap. `Option2_Click(0)` only re-runs `Combo2_Click` when `Combo2` is not already on the 全电发票 entry. So clicking the option while that type is chosen skips the clearing entirely. The condition cannot simply be dropped, because `Combo2_Click` itself calls `Option2_Click(0)` for a 全电发票 type, and that would loop. I will have `Combo2_Click` set a flag around that inner call with a scoped rollback. `Option2_Click` then goes on to choose the type unless the type's own handler is the caller. A user's click on the option always re-applies the choice.

For the tests, the two new cases share setup: type an amount into `Text3[2]`, press `Command2`, then `Command5`. I will put that in a helper taking the window and the amount.

The list test needs real clicks with modifiers and focus. So it will click through the top-level window handle at each item's rectangle, rather than through the viewport. It should pin these points:
- Clicking row 0 gives the list focus.
- Down and Up keys move `Text6`, and a click on row 2 sets it as well.
- A Ctrl-click on the chosen row leaves `selectedItems()` empty, and 确定 then keeps the panel open and the buyer fields unchanged.
- After choosing again by click and key, 确定 closes the panel and fills in the chosen company and its tax number.
- No prompt appears at any point.

The payment test needs scan-payment and e-invoice URL settings inserted, so that 微信 can enable `Command26`. It is data-driven over three routes: choosing from the type list, clicking the 全电发票 option, and clicking that option while its type is already chosen. Each route should leave `Combo1` at -1, `Command26` disabled and `Command1` enabled. Choosing 支付宝 afterwards should re-enable the button. Both tests should also assert that no prompts appeared.